Rich-text questions with tables can still make the view slow to lay out. Today the row and cell limits apply to each table on its own, so a document with many tables, or many cells, gets past them. The cell limit should cover all of a document's tables together, and the view should be stricter than a whole document read for its parts. Cells should also count toward the line limit.

At present, placeCursorForContent starts a new table whenever content arrives outside one, unless tableOverflow_ is set. Inside a table it refuses a new row past the fixed maxTableRows, or when (rows + 1) * columns would exceed maxTableCells, and it applies the same cell limit to a new column. All of these checks look only at the current table. A document with many modest tables therefore passes every check while the layout rebuilds a grid for each one. endCell also costs nothing against the limit that now counts lines, so a table of empty cells is free. The bounds are also constants, while the view and the whole-document reader now carry their own LayoutBounds with the same tableRows but different tableCells values.

I will keep a running total, cellsOfEarlierTables_, which leaveTable adds to as rows * columns of the grid. Each check then compares against the cells still left rather than the whole bound. Before startTable, I check that the first row fits: the declared cell count, or at least 1. If it does not, I set tableOverflow_, so the content follows as paragraphs instead of a new grid. endCell calls countLine, since a cell costs about as much as a paragraph. Whether tableOverflow_ is cleared in a way that suits this new path still needs a look. Tests should pin down that many small tables stop forming grids once their combined cells reach 256 in the view, that the whole-document reader still allows 4096, and that cells alone can end reading at the line bound.